The virtual board answers every request from its own built-in model: a download only lands in its memory record, key reads come from a queue fed by the window, and nothing downloaded ever runs. I want the option of a board whose answers come from the downloaded firmware itself, on the emulated EZ-USB chip. It should start from a boot image at power-on, as from a boot EEPROM. Then a real firmware image can be exercised end to end through the same driver requests. The built-in board must keep behaving exactly as it does today.

Today every path in BoardModel is synchronous. ioControl returns a wire::Reply at once. write returns a bool. A read either finishes at once or waits in pending_ for a key block from queueKeys. close, drop and cancelReads only fail pending reads, and unplug bumps the generation and fails everything. An anchor download writes into memory_, and the CPUCS byte decides whether the model counts as held in reset. There is no chip behind any of this, so firmware behaviour cannot be tested.

A chip that runs firmware cannot answer synchronously. Its transfers finish when the firmware gets to them, on its own clock and driven from the event loop, so the callers need a form that takes a completion callback. I will add overloads of ioControl and write that take a Replied callback. When core_ is null, they call the existing synchronous versions and invoke the callback at once. That keeps the built-in board byte-for-byte the same and gives the server a single way to call both kinds of board. The chip sits behind an optional core_, installed by a new call that also takes the boot image and its name. I prefer this to replacing the model, because logging, faults, handles and the memory record for ctl state all stay in one place.

With core_ set, each request maps onto a transfer on the CoreBoard:
- An anchor download becomes a download to the chip.
- LEDs become a vendor request.
- Bulk reads and writes go to their pipe, and a plain write goes to the display pipe.
- A key read is a waiting bulk read on the IN pipe.
- An abort becomes abortPipe.

Validation stays as it is for the built-in board: LEDs need a one-byte buffer and no out length, a bulk read needs a 4-byte pipe buffer and a nonzero length, and an unknown op is logged with code -1. For a download, I replay the built-in anchorDownload once the chip has the bytes. That keeps memory_, the image SHA and CPUCS honest for ctl state. If the download releases a held CPU, the image is named after the first 8 hex digits of its SHA. A failed or unusable download is still logged through anchorDownload with a failing request, so its fields look the same as before.

Transfers outlive requests, so I have to track them. Each transfer id maps to its handle in transfers_, and the transfer untracks itself in its callback. close, drop and cancelReads then cancel that handle's transfers, and each ends as failed through its own callback, so every reply still arrives exactly once. The id is stored in a shared_ptr because the callback is created before the id exists. Unplug powers the chip off and plug powers it back on. On power-on the chip reloads the boot image, and the ctl-state record is reset to match it, since power loss loses anything downloaded.

Some built-in behaviour has to change for the chip. A read while held must not fail at once: a held 8051 simply never arms its endpoint, so the read waits. queueKeys must refuse blocks, because there is no key path into the chip yet. Abort is logged before the reads it ends, as the built-in board does. Faults are checked when the request is made, not when it completes, so a faulted request never reaches the chip.

The header needs the Replied type, the new overloads, core accessors, the private helpers and the new members, plus includes for coreboard.h and memory. Tests should pin down several things:
- With no core, the async overloads reply exactly as the sync ones do.
- Closing a handle fails its in-flight transfers exactly once.
- A read issued while the chip is held waits instead of failing.
- Key blocks are refused while a core is in use.
- An unplug followed by a plug restores the boot image in ctl state.
- A successful download that releases the CPU updates the image SHA and the image name.